The tests for what the word-entry editor's OK button takes are split in two and leave gaps. The refusal cases never check that the reading survives untouched. The accepting cases never check the English. No case probes the number just past its accepted range: 101 after the accepted 100, or -1 below the accepted 0. I want one table that says, per edit, which field is refused or that none is. Every case should check all four stored fields, so the order of checks and the limits are pinned down. A failing case should identify itself without hand-written labels.

Today `RefusesTheFirstBadFieldAndChangesNothing` runs a table of edits that must be refused. Each row carries a "why" label, the edited texts and the expected field. After the exchange it checks the reported field, a non-empty message, and the kanji, number and English, but not `m_reading`. A refusal that still wrote the reading would pass. `TakesTextsWithinTheLimits` is a second table for accepted edits. It checks the kanji, number and reading, but not the English. The two tables describe one rule from opposite sides: OK checks the kanji, the number, the reading and the English in that order, names the first one it cannot take, and writes nothing. Keeping them apart hides the boundaries between accepted and refused.

So I merge them. Each row holds the edited texts and a `std::optional<EntryField>` that is empty when the edit should be accepted. The reported field goes into an optional too, so one `EXPECT_EQ` covers both outcomes and shows the mismatch either way. The message check becomes "no problem, or a problem with a non-empty message". For the stored state I tie `m_kanji`, `m_number`, `m_reading` and `m_english` into a tuple and compare it whole. On refusal it must still equal the mountain entry: `sjis("山")`, 5, `sjis("やま")`, "mountain". On acceptance it must equal the encoded kanji, `std::stoi` of the number text, and two empty strings.

`std::stoi` is fine here. The accepted number texts are "0", "100", " 51 " and "7", and it skips the leading space and stops at the trailing one. It would throw on some refused rows, but it only runs for accepted ones.

The boundaries I want pinned sit around the accepted cases. "100" and "0" are taken. "101" and "-1" must now be refused on the number. "漢字漢字", "abcdefgh" and eight half-width katakana are taken. "漢字漢字a" is refused on the kanji, which is probably a byte limit of eight in Shift-JIS. That row also carries number "101", so it shows the kanji is judged before the number. The row with reading "\n" and number "x" shows the number comes before the reading. I keep the emoji, the line feed, the trailing letter, the empty and huge numbers, the carriage return, the embedded NUL and the C1 control. The tab case adds nothing beside the carriage return, so I drop it. An empty kanji with "7" stays an accepted case.

Dropping the "why" strings makes a failing row harder to identify. A `SCOPED_TRACE` built from the kanji, reading and number texts names the row without hand-written labels. The English is left out of the trace because one row holds a NUL. I use `using enum EntryField` to keep rows short, and include `<optional>` and `<tuple>`. The kanji strings compared against the encoded bytes still go through `sjis`.

The third test, on Shift-JIS bytes that do not round-trip through Unicode, keeps its body. I rename it and add a comment: a field left as shown keeps its bytes, a changed field is encoded afresh, and a changed field holding an undecodable byte is refused. The old name only stated the second of those. Other test files are moving to a shared support header that brings in GoogleTest, the puzzle state and Shift-JIS helpers. This file keeps its own includes, which still build, and folding it into that header can come later.